The test host can only act as a complete, well-behaved host. Some third-party hosts of this plug-in format instead leave in_data mostly zeroed, null effect_ref during About and global setup, pass their own address as `extra`, return null tables for missing suites, and offer no smart rendering. We need to reproduce such a host, off by default, so the plug-in can be proven to render correctly under it.

Today MiniHost fills in_data fully in FillInData: the downsample factors from its own settings, a pixel aspect ratio of 1/1, plus the other fields. Command passes `extra` through unchanged, and SmartPreRender and SmartRender always drive the effect. So there is no way to test the effect against a host that behaves as the host-behaviour notes describe. I'll add a sparseHost_ member, false by default so existing tests stay as they are, and SetSparseHost. When it is set, FillInData zeroes version, appl_id, the times, width and height, extent_hint, both downsample factors and pixel_aspect_ratio. Command nulls effect_ref for About and global setup and substitutes `this` for a null extra. The smart pair returns PF_Err_INVALID_CALLBACK without calling the effect. In SmartPreRender that return comes after frame->Release(), so no state is left held.

Missing-suite behaviour probably already goes through SetSuiteAvailable, which the test uses alongside sparse mode. Tests should record the in_data and extra of every command and check that each field listed above is zero. They should check that effect_ref is null only for the two early commands and that the smart render returns the error. They should also check that the legacy frame under a sparse host matches the full host's smart frame at every depth. The effect's layer-rect logic needs updating too, for when no width is known.